Every failure of a shell::ReportFile says "report file" in its message, for example "Cannot create the report file '…': Is a directory". A program that uses the same class to rewrite some other kind of file, such as a job file, gives users a message that names the wrong kind of file. The caller should be able to say what the file is, so the message names it correctly. Existing callers should keep today's wording.

Today ReportFile writes "report file" into every error it builds with fileError. That covers checkTarget's folder and permission checks, the failed fopen in Direct mode, the "wbx" side-file creation in Replace mode, writeBuffer, flush, and the closed-file write. A program that rewrites its job file through this class therefore tells the user that a "report file" could not be created. Subclassing or catching and rewording the message would be clumsy and brittle. The class already builds every message itself, so the simplest fix is to let the caller supply the noun. I'll add a trailing role parameter to the constructor, after Mode, with a default of "report file", keep it in a member, and pass it into checkTarget.

Putting role last with a default leaves every existing call compiling and wording exactly as before. Callers that set a role also have to state the mode explicitly, and that seems acceptable. Every "create/write the report file" string has to switch to "the " + role_, including the "closed" wording and the error in finish. The test uses a folder path, because checkTarget refuses it early with EISDIR. It should pin down the exact message both with the default and with "job file".